The user-map code on each platform builds its own copy of two messages: the error for a name that is not a COM port, and the note saying a network port is not tried now. The wording should live in one place so both platforms always say exactly the same thing.

Right now `EditFor` here writes the "is not a port name: use COM1 to COM8" error by hand. `AddToUserMap` likewise joins "is not tried now: ... connects to it when it is opened" out of several pieces. The other platform's map spells out the same sentences separately. They match today, but nothing keeps them matching, and one edit on one side would quietly split them. I'll have both sides call shared inline helpers, `NotAPortNameText` and `NotTriedNowText`, in the common user-map header. I'm putting them there rather than in a per-platform file because that header is already the one interface both sides include.

The other platform appends `Shadowed(name)` after the note. That suffix stays where it is, outside the shared text, because it belongs to that platform only. The place name "your map" is tidied up the same way, through a shared `kUserMapPlace`. The default by-id directory now comes from `kSerialByIdDir`, which needs `SerialDevices.h` included. A test should check the exact error text for an invalid name like "COM9x". It should also check the exact note for a network target, and confirm that both platforms produce identical strings.